Importing addresses from a CSV file goes wrong when the chosen path is not an ordinary file. A named pipe leaves the program waiting for a writer. A folder, a device such as /dev/null or a socket gets the generic "cannot be read" refusal, or something worse. The system's file dialog can hand over any of these. Both the survey pass and the actual import should refuse such a path with a clear message saying it is not a regular file, and nothing should be stored.

Today both surveyAddressFile and importAddressFile build a QFile from the path and call open with ReadOnly and Unbuffered. If that fails they report unreadable(path). The problem is what happens when the open succeeds or hangs on something that is not a file. Opening a FIFO for reading blocks until a writer appears, so the program freezes. A device or a socket may open or fail, but either way the user never learns the real reason.

I want one helper in this file, openChosenFile, that both passes use so they cannot drift apart. It returns an empty string when the file is open, and a refusal text otherwise. The actual check belongs to a shared routine from common/RegularFile.h. It reports Opened, NotRegular or Failed, and NotRegular maps to notRegularFileMessage(path). I let Failed fall through to the existing unreadable text so that ordinary read errors keep their current wording. Doing the check inside the opening routine, rather than as a separate stat before QFile::open, should avoid a window between checking and opening. That is probably also where the FIFO gets handled without blocking, but I still need to confirm how the shared routine does it. The survey and import results already carry a refusal field, so callers need no change.

Tests should cover a named pipe, a folder, /dev/null and a socket. For each, the user should see "»name« ni navadna datoteka." and the previously stored address should still be the only one. The folder case needs the dialog to hand over the folder path directly, since Qt's own dialog would otherwise open the folder instead.